When the water suppression setup aborts because wss names an unknown scheme, or because a delay comes out negative, the message quotes the wss text raw. Control bytes in that parameter then reach the user's terminal unfiltered. The abort messages should quote the value escaped, the same way other parameter-quoting messages across the project do.

In this file there are three abort messages that embed wss directly through wss.c_str(). Two are in setFixedDelays: one when ws_delay is negative, and one when ws_delay + d1 after the last pulse is negative. The third is in create_watersuppress, when knownScheme() rejects the scheme. wss is a user-supplied parameter, so anything in it, escape sequences included, is printed verbatim by host::abort_message. The rest of the project is moving to host::printable for quoted parameter text, and its tests expect names like "a\x1b[2Jb\x07" to appear escaped. I want this file to behave the same way.

I'll wrap each of the three uses in host::printable(wss).c_str(). I won't sanitize wss once at read time, because the scheme checks have to see the real value. Only the text inside the messages changes. The conditions, the format strings and the numeric arguments stay as they are. A test should set wss to a name containing control characters and check that the unknown-scheme abort quotes it escaped.